When a download's target name is already taken, the transfer service now keeps whatever has that name and saves the file under a free name beside it, such as "file (1).bin". The download wrapper still reports only the name it was asked for, so callers look in the wrong place. The file's real saved name needs to be available from the first progress on, and final once the finish handler runs.

Today TDownloadFile only knows FFileName, the name it handed to DownloadThread. The service now reports the name it chose through onSavingAs before the first progress, and puts the final name in the outcome's savedAs when a transfer is Done. That name can differ from the one first reported if a file of that name appears during the transfer. The thread stores the early name in m_savingAs, readable in a progress handler, and the outcome is read in ThreadFinish. So in ThreadProgress I copy FThread->savingAs() into m_savedFileName when it is non-empty. In ThreadFinish I take m_lastOutcome->savedAs when it is non-empty, so the final name overrides the provisional one.

Start must clear m_savedFileName, or a second run would report the previous run's name before its own first progress. The accessor falls back to FFileName while nothing is known, as when a transfer fails with no savedAs before its first progress. I store the name on our side rather than reading FThread on demand, because the thread object may be gone later. A test should check that after a run onto a taken name, savedFileName() gives the free name, and that a restart does not show the old one.